In `SocketMessenger::State::readFrom`, the branching on the receive result is hard to follow. Its final `else`, reached only by a zero count (the peer finished sending), reads like a catch-all for odd or negative counts. The four outcomes should each be stated explicitly, with behaviour unchanged.

Today `readFrom` chains four branches on the result of the ready-receive. An error marks the connection `failed` under its mutex. An empty optional means it was woken with nothing to read and does nothing. A count greater than zero appends to `reader` and refreshes `lastActive`. The trailing `else` sets `readClosed`. The count is a `size_t`, so that `else` can only mean zero. Writing it as "> 0 … else" hides that, and it puts the normal data path in the middle of the chain. I'll use early returns instead: error, nothing-ready, explicit `== 0` for end of stream, then the data path last at the top level. I prefer this to adding comments to the existing chain, because the explicit condition states the case directly.

Nothing else depends on this shape, so no other code needs to follow. Tests should pin the four outcomes:
- an error sets `failed` only;
- nothing ready leaves every field untouched;
- a zero count sets `readClosed` without appending and without touching `lastActive`, so buffered requests are still answered;
- a positive count appends exactly those bytes and refreshes `lastActive`.